Pressing a button by its plain mnemonic key fires even while a text box has the focus. In the lending dialog, typing "+" into the code box clicks "1 den", either the keypad's "+" or the main row's, which a Czech keyboard makes a 1. Keys typed into a box should stay with the box, even ones it refuses, and the keypad's "+" should never count as a digit.

The event filter reacts to any KeyPress on m_window that has no modifier other than Shift or Keypad and carries exactly one character. It maps that character through CzechNumberRowDigit, turns it upper case, and clicks the first visible, enabled button whose mnemonic matches. The key only reaches the window when the focused control does not take it, and a line edit that refuses "+" lets it through. So "+" in Int64EditVideo maps to 1 and presses "&1 den". I will make the filter act only when m_window->focusWidget() is a QAbstractButton. That states the intent directly instead of guessing which keys a box accepts.

The keypad's keys should be read as they are, so the Czech mapping applies only without KeypadModifier. The header comment needs the same new wording. A test should focus the code box, send keypad "+" and type main-row "+", and check that nothing is lent. After that, entering code 1 with Return must still work as before.